The import code keeps its own path joining and its own case-insensitive file lookup, which duplicate the general helpers the rest of the document code uses. There should be one shared behaviour for joining folders and names and for finding files whose name differs only in case.

Right now importpath has its own Join, an EqualNoCase byte comparer, and a FindFileNoCase that tries the exact path and then scans the folder with opendir and readdir, keeping the first case-equal entry that is a regular file. I want to drop Join and have the callers use JoinPath: ResolveSettingPath, the zip extraction target and the settings defaults. FindFileNoCase becomes a thin wrapper over the global ::FindFileNoCase, but it still needs the IsRegularFile check because the shared lookup probably does not promise a regular file. HasSuffixNoCase no longer has EqualNoCase, so it compares with std::tolower inline.

Several things need a look. Join returned the name alone for an empty folder and added no second "/" after a trailing one, and I have to check that JoinPath does the same. The header comment should promise the exact name first and then a case-differing one, but that order now depends on the shared helper. EqualNoCase compared bytes of 0x80 and above exactly, while std::tolower may fold them depending on the locale. Tests should cover an empty folder, a trailing slash, a name that differs only in case, a directory with a matching name (which must give ""), and an absolute setting path.